Plotting the records an analysis flagged only works for .cdb-layout files. It assumes a fixed header and 16-bit A/B sample pairs, and it finds an event by its position in the file. Any other format the analysis reads cannot be shown, including WaveDump runs split into one file per channel. Galleries should read records the same way the analysis did: with the same format detection and the same grouping of channel files into one acquisition, showing every channel, and using event numbers as the files count them. An event the files do not hold should produce an error that says what they do hold.

Today this file knows one layout. `record_count` takes the file size, subtracts `header_bytes` and divides by `event_bytes()`, which is `samples * 4`. `read_record` seeks to `header_bytes + event * event_bytes()` and decodes little-endian int16 pairs into channels `a` and `b`. So "event" means a 0-based slot in the file. Nothing here knows about other formats, counters written in record headers, more than two channels, or acquisitions spread over several files.

That is the root of the problem. The analysis reads through the format layer, but the gallery reads around it, so anything the analysis flags in a non-.cdb file cannot be drawn. I could add a WaveDump decoder here, but that would copy logic the format layer already has and would drift from it. Instead I'll read through `formats::acquisition` and take batches with `next`. For the grouping I'll ask `analysis::plan_analysis` for its acquisitions rather than write my own rule. That way "WaveDump channel files given one after another are one acquisition" means exactly what it means to the analysis. `group_acquisitions` wraps that, and each group keeps the paths, format and `reader_options` it is read with.

`read_events` takes a list of event numbers and returns their records in the order asked. I'll key a `std::map` by event, so repeated requests collapse into one entry and the largest wanted event is `rbegin()`. Every record whose header carries a wanted event is kept, with its channel index, the `channel_info` from `files.info()`, and its samples widened to int32. Reading a whole long file to show a few early events is wasteful, so I'll stop once the file has looked ascending so far and an event beyond the last wanted one appears. If the events ever go backwards, the ascending flag clears and the read goes to the end. The check treats `lowest > highest` as "nothing seen yet".

The error for a missing event has to help the user. It names the first path and mentions the other files when there are several. It then says whether the files held no records at all, whether an ascending run skipped the event, or what range of events they actually hold. Errors from `formats::acquisition` itself pass through unchanged.

The header changes with this. `record_layout`, `record` and the two old functions give way to `acquisition_source`, `channel_record` and `event_records`. On the caller side, `add_gallery` now takes an acquisition and a map of captions, and builds panels from `read_events`. `source_file` is no longer used. The caller also needs to rebuild acquisitions from the analysis summary's format, samples and header bytes, and fall back to the defaults when those options don't fit the file. `gallery_figures` then takes panels rather than a file and a layout.

Tests should pin down several things. The .cdb case must still produce its gallery end to end. The out_of_range message should be checked for a missing event in each of its three variants: no records, skipped, and the held range. A file whose event counters are not ascending must still find a late-listed event. The order of the results must follow the request, not the file. And consecutive WaveDump channel files must give one acquisition with all of their channels present in each event.